The sine and square scopes in this flaky-port simulator are written out by hand. The panel's demo, the soak test and the log tests each keep their own copy of the same settings. When the demo's signals change, these copies drift apart without anyone noticing. The simulator should follow the demo's sine and square automatically.

Today, each time a client connects, this tool resets m_bus and adds two scopes with literal settings. Address 0 gets a 440 Hz sine with 8 V amplitude, seed 21. Address 2 gets a 250 Hz square with 5 V amplitude and 1 V offset, seed 22. Those literals repeat the demo's scopes 0 and 1, and DemoBus.cpp and the other tools repeat them too. Once the demo table moves into the DemoBus header as kDemoScopes, I can take the SignalSource from kDemoScopes[0] and kDemoScopes[1] and include that header.

I keep this tool's own addresses (0 and 2) and its own seeds (21, 22) rather than the table's. The noise from these seeds should not line up with the demo's, and the address layout belongs to this test. That rules out calling DemoScopes() whole. Only the source should be shared. A test should check that each reconnect still serves a sine at address 0 and a square at address 2 with the demo's parameters. The soak tool and the log tests need the same treatment.